The catalog update, verify and merge commands need a tidy-up. Their source does not match the project's formatting: many lines run past the width the formatter wants. Reformatting them is expected to leave them clean. Separately, the JSON report of `catalog update` builds `old_path` and `new_path` with a conditional that yields either an empty JSON value or a plain string. Not every compiler and JSON configuration accepts that mix. I want this file to format cleanly and to build the same way everywhere, with the text and JSON output left exactly as it is today.

The update report's JSON writer, PrintUpdateJson, fills each row's `old_path` and `new_path` with a conditional. One branch is a default-constructed nlohmann::ordered_json, which is JSON null. The other is the std::string that Cp1250ToUtf8 returns. The two operands have different types, so the compiler has to find a common type. ordered_json can be built from a string, and nlohmann's json also has a templated implicit conversion back to value types unless implicit conversions are turned off. That probably makes the conversion ambiguous, or at least fragile across compilers and library settings.

The fix is to wrap the string branch in nlohmann::ordered_json explicitly, so both arms have the same type. A null path still yields JSON null and a non-empty path still yields the UTF-8 string. I prefer this to replacing the conditional with an if/else assignment, which would be just as correct but longer. It also mirrors the other conditionals in the file. In RunVerify, for example, `recorded_crc` and `found_crc` already wrap the present case in ordered_json and use nullptr for the absent one. The record field in the same loop already wraps row.record the same way.

The rest is layout only. The formatter wants a narrower line than this file uses. I will rewrap every long line without changing what any of them does:
- kReportOrder gets realigned columns.
- The long streams into ctx.out, Complain and Notice get broken at operator boundaries.
- The braced list of CatalogVerifyProblem values gets split.
- The long LabelConflict message gets re-indented with its string literal still split where it was.
- The `--json` help text for verify moves to its own argument lines.

I must keep the order of the values in kReportOrder and in the verify problem list exactly as it is, because both drive the order of the printed summaries. Every string literal must keep its exact bytes, including the split inside the label-conflict message.

A few tests elsewhere are being reformatted to the same width. One of them replaces a designated initializer for FileSearchOptions with plain member assignments. That also probably widens the set of compilers that accept the code. Another sets `journaled.options.enabled = true` before applying an update. Whether the journal is opt-in by default needs a look in the journal options before I rely on it. Separately, RecordedFolder's logic changes elsewhere: it now prefers the folder walked when records lie under it, and otherwise takes a prefix only when more than half of the records support it. That affects what update classifies, but nothing in this file has to follow it.

For edge cases, the one that matters is an empty path. CatalogUpdateRow has an empty oldPath for added files and an empty newPath for removed ones. These must still serialize as null and not as an empty string. Wrapping the non-empty branch does not touch the empty branch, so that holds. Cp1250ToUtf8 is still applied to non-empty paths, so characters from the 1250 code page still come out as UTF-8.

The command test should pin down the JSON shape of a dry run: one line of output, and every row carrying class, record, old_path, new_path and detail. It should also check that added and removed rows carry null on the missing side. The existing failure cases need to keep their messages, such as "most records would be removed" and "not a catalog", which shows that the rewrapped Complain and Notice calls still say the same thing. Running the formatter over the file afterwards should leave it unchanged.